Two editor source files each define an identical local helper that clamps the processor's measurement mode to 0..2 (LUFS, K-weighted RMS, Custom Weighted RMS). The copies can drift apart, which would make meter captions and readouts disagree. I want one shared definition used by every editor source.

Today there are two file-local copies of the helper, both named clampedMeasurementMode. One sits in the source with updateMeterModeLabels and makeMeterModeMenu. The other sits in the source with refreshMeterCaptions, updateVocalMeters and updateMeterReadouts. Both apply juce::jlimit (0, 2, …) to processor.measMode. refreshMeterCaptions compares a mode value built from meterDispMode * 4 plus the clamped mode against meterCaptionState.mode. updateMeterModeLabels stores that same formula. If the two copies ever clamped differently, the labels would name a different mode from the one the readouts use. The editor's shared header already holds helpers common to its sources, so the function belongs there in trw::editor, beside formatTenths and toTenths.

The header includes only juce_graphics, so a forward declaration of TarrowinProcessor is enough for the const-reference parameter. The definition goes in the shared source, which presumably has the processor header. Both anonymous-namespace copies go, and the call sites become trw::editor::clampedMeasurementMode. The meter-menu source needs to include EditorShared.h. updateMeterModeLabels already writes meterCaptionState.mode and .value, so the duplicate assignments after it in refreshMeterCaptions can go. A test should check that measMode values below 0 map to 0, values above 2 map to 2, and 0..2 pass through unchanged.